The path-shortening helper that fits a long path into a given width sits among the file-operation code, although it is a display utility used by labels and, probably, by list views. It also assumes "/" as the separator. It should live with the list and display code and accept the separator to use. Its behaviour must stay covered by tests.

Today `fitPath` is declared in `core/ops/path_label.h` in the `ops` namespace. It takes a path, a width, a measuring callback over `const std::string&`, and an optional `TDirection`, and it splits on "/". Its only test, `PathLabel.ShortensTheMiddleKeepingRootAndLastComponent`, is in the item-gathering test file, which has nothing to do with labels. I am moving the header to `core/lists/path_label.h`. `TDirection` and `fitPath` leave `ops`, so `TFileLabel` can name them without qualification. `fitPath` gains an explicit separator argument, and the measuring callback takes `std::string_view`, so the helper can measure pieces of a path without building new strings for each one. `TFileLabel::refit` passes "/" and wraps the view before calling `displayPath`. Other callers of the old header or the `ops::` names still need a look.

In this file I drop the include and the `PathLabel` test. The test belongs next to the helper in its new home, rewritten for the new signature with "/" passed in. It should still pin every case it covers now. A path that fits comes back unchanged. Shrinking from the left gives "/.../arbel/file.txt", and `drFromRight` keeps the head instead. At 14 the result is "/.../file.txt". One less drops the root to give ".../file.txt", and at 12 only the last component is left. A wider width brings back more middle components. A case with a different separator would be worth adding.